Values read from OPC UA servers carry a StatusCode, but DA clients expect the classic quality word. Today only quality-to-status is covered, so status codes coming back cannot be reported as DA quality. I want the COM interop mapping applied in reverse, keeping known sub-statuses and limit bits, so that quality shown to DA clients matches what the server reported.

The existing QualityToStatus turns a DA quality word into a StatusCode and keeps the low two limit bits. Nothing goes the other way, so I am adding its inverse beside it and declaring it in the header with a comment listing the table. I switch on code masked with 0xFFFF0000 so the info and limit bits do not break the sub-code match. Each sub-code that has a DA word gets it: Good 0xC0, GoodLocalOverride 0xD8, the Uncertain sub-codes 0x44 through 0x58, and the Bad sub-codes 0x04 through 0x20. Both UncertainLastUsableValue and UncertainNoCommunicationLastUsableValue map to 0x44, because DA has only one "last usable" word.

Any other code falls back to its severity's plain word. I test bit 31 first, so the reserved 0xC severity also counts as Bad (0x00). A set bit 30 alone gives Uncertain (0x40), and anything else gives Good (0xC0). I copy limit bits 9–8 into the low two bits only when InfoType bits 11–10 equal 01 (DataValue). Otherwise those bits mean something else. A test should pin down a round trip through QualityToStatus for every listed word with each limit value. It should also check that unknown sub-codes give the plain severity word, and that limit bits are ignored when InfoType is not DataValue.